Rendering refuses to start when the resampler or joiner is named by a bare program name that lives on PATH. The pre-render check only looks for the tool relative to the batch folder and demands an executable regular file there. The batch runner itself would find the same program through PATH, or accept a .bat/.cmd script without an execute bit. The check should accept exactly the tools the batch can run, and otherwise name the missing tool clearly.

Program lookup currently lives in this batch runner file. `findProgram` first tries the name inside the folder. A name containing '/' stops there. Otherwise it walks the colon-separated search path: an empty entry means the folder, and a relative entry is resolved against it. A hit must be a regular file that is either executable or, per `isScriptName`, ends in .bat or .cmd. The render preflight `missingTool` instead does its own narrower test, `is_regular_file` plus `access(X_OK)` on a folder-resolved path. So the two disagree, and a bare name on PATH is rejected before the batch ever runs. Rather than copy the lookup into render code or make render depend on batch internals, I am moving `findProgram`, `isScriptName` and their helpers into a core lookup header and removing them from this file. The batch sources then include that header, and the stat include goes with it.

In `missingTool` I call `findProgram` with the native forms of the tool and folder and the PATH from `getenv`, using an empty string when PATH is unset. It reports the tool as written, or "(no program named)" for an empty entry, since `findProgram` rejects empty names. A test should copy a real resampler's folder onto the front of PATH, name the resampler by its bare filename, check that the whole render succeeds, and restore PATH afterwards.